When a new run or program starts, or the operator's pending Stops are sent before the port closes, only the pending Stop check is dropped. Any recorded emergency time survives. It can then act on a run that has nothing to do with it. Starting afresh, or letting go of the link, should forget every trace of the earlier Stop.

Right now, in UpdateMainForm, the PendingRun and PendingProgramStart branches call stopCheck_.cancel() before sending the run commands, and sendPendingStops does the same at its end. None of these touches emergencyAt_. So a timestamp recorded for an earlier Stop outlives the new run. It probably gets read later by the confirmation logic, maybe in serveStopConfirmation, though I still need to check exactly who reads it. The result would be a stale emergency treated as belonging to the new run.

I'd rather not add an emergencyAt_.reset() next to each of the three cancel() calls. That repeats the pairing and makes it easy to miss one later. Instead I'll add a small member, forgetStop(), that cancels stopCheck_ and resets emergencyAt_. All three call sites will use it, and the header will get a declaration with a comment saying when it applies.

A test should cover this: record an emergency, then start a run or program, or send pending stops before closing. It should assert that both the Stop check and the emergency marker are cleared and that no stale Stop confirmation fires afterwards.